The moon-phase code pops up message boxes on its own. The zone check raises the "Faltan datos para el cálculo" box itself and only returns false. The day-phase calculation raises its own box when an illuminated-fraction table lacks the date. Because of this, the logic can't be used or tested without a display, and the command-line runner gets GUI popups mixed into its flow. Callers should get these errors back and decide how to show them. The dialog should still show the same messages as before. Also, three files each build their own Arial caption font, and that should be done in one place.

Today verifica_huso_fases calls platform::mensaje with a critical icon when a nonzero zone has neither Este nor Oeste, then returns false. Both LUNA_FASES::FASES_I and Command1_Click just return on false. CALC_FASE_DIA catches the ErrorDatos from PORCENTAJE_ILUMINADO and shows it right there, leaving Label8 empty. So the moon layer depends on the messaging platform. The tests have to count intercepted messages instead of looking at what was returned, and the CLI's ejecutar_fases returns 1 silently while a dialog fires.

I'll have verifica_huso_fases return an optional ErrorDatos that carries the same text. ResultadoFase gets an optional error for the illuminated fraction, so the rest of the result still stands. In the dialog, both zone checks show the returned error through the existing avisar. Command1_Click also shows the illuminated-fraction error before opening SAL_FASES, so the user sees the same sequence as before. The CLI throws the zone error into its existing catch and prints the illuminated one through platform::mensaje. I could have made the zone check throw, but returning the error fits the dialog's early-return style and keeps a failed check from being treated as an exception. fases.cpp then no longer needs the mensajes header.

Separately, this file has its own letra(puntos, negrita, italica), and two other phase files have near-identical helpers. I'll move one Arial-with-bold-and-italic builder next to fuente and call it from all three. The tests should check that a failing zone returns the exact title and text, and that no message is shown by the check itself. For the first and last lunation case, they should check that error_iluminada is set and nothing was displayed. While I'm in fases.cpp, largo_mes can use the shared month-length helpers. The test's "Faltan datos para el cálculo" title must still match what ErrorDatos produces.